The community snapshot tests for the event detail page and the on-site booking screen only write pictures to disk. A screen can come out blank and neither test notices. A label can be laid out but never painted, for example white on white, clipped, or left with no glyphs, and the tests still pass. I want these two tests to fail when particular texts do not actually appear in the rendered image. For the event detail, those are the event's name, its sub-name, the introduction header and the introduction itself. For the booking screen, those are each product's name and price. When a check fails, the failure should print the screen's text so the cause is easy to find.

At the moment the fixture's `snapshot` helper settles the loop, lays out the window and returns whatever `draw` produces. AnEventsPageFromTopToBottom ignores the top picture. TheOnSiteProductsBySite ignores its only picture. Nothing in these tests links the text the controllers set to pixels in the image. A regression in drawing, such as wrong colour, zero-size glyphs or clipping, would pass unnoticed until someone looked at the files. Driver lookups like `findText` would not help here, because they show that a label exists and holds the text, not that the text was drawn.

I plan a fixture helper, `drawn(shot, text)`, that uses `drawntext::collect(*window)` from DrawnText.h. For the entry whose text matches and which has at least one line rect, it takes the first line. It samples the ground colour 2 pt to the left of that line at its vertical middle. Then it walks across the line in half-point steps and counts samples whose summed RGB distance from the ground is more than 96. Three or more such samples count as drawn. Sampling only one row through the middle of the first line keeps the check cheap and independent of the font. The ground taken just left of the line also handles labels on coloured or picture backgrounds, which a fixed white ground would get wrong.

There are edge cases. If the text is not collected, or has no lines, the helper returns false, so a missing label fails rather than passing. A line at the very left edge would sample its ground outside the label. That probably still works against the cell background, but I'll keep it in mind. Anti-aliased edges are the reason for the 96 threshold and for asking for several ink samples rather than one. Prices like "988" and "120.5" are matched on their exact text, so I need to check that the booking cells show them without a currency prefix. If they have one, the expectations must name the full string.

For the tests, I'll keep the returned snapshots, as `top` and `shot`, and check the four event texts and the four booking texts. Each `EXPECT_TRUE` streams the text and `driver->screenAsText()` so a failure says what is on screen. The second site in the booking data has no products, so there is nothing to check for it. The helper needs `<cstdlib>` for `std::abs`.